The general-purpose widgets (RichCell, Pixels, Controls, OptionGroups) currently live in the studio UI area, under the studio namespace. The recorder's audio controls rely on them but should not need to depend on studio for them. These widgets should live in a shared widgets area that studio and recorder both use.

In this header, `AudioControls` forward-declares `RichCell` inside `orv::studio` next to `ScriptSide`, `AudioSetup` and `RecorderSetup`. It holds `txbEditorContent` and `txbEditorComments` as `studio::RichCell *`. RichCell itself is a plain `QTextEdit` subclass. It is moving to `widgets/RichCell.h` in `orv::widgets`, along with Pixels, Controls and OptionGroups. Once that happens, the forward declaration here would name a type that no longer exists, and the two pointer members would be of a different type from the `widgets::RichCell` that the rest of the code uses.

I am splitting the forward declarations into two namespaces. RichCell goes in `orv::widgets`. ScriptSide and the setup structs stay in `orv::studio`, because they really are studio concepts. I am keeping forward declarations instead of including the header, which keeps this header light. Every file that used `studio::RichCell`, `makeControl`, `chooseOption` or `Twips_To_Pixels` also has to switch namespace and include path. That includes the tests that look up `txbComments_3`. The existing tests, which find the cells by object name, should keep passing without any change in behaviour.